The --log production record only works for a rack install with --all or several --serial. A single-probe install is refused with "--log goes with --all or several --serial". Each session runs in a child process, and the child has no way to append its own record to the log. If a record cannot be written, the run does not report it.

Every install and watch run should keep a production record per probe. The log file should be checked before any work starts, and any record that fails to be written should be reported.

Today ChildSession::start puts the child in its own process group with setpgid. It passes only the image's memory file down: if the descriptor already sits at IMAGE_DESCRIPTOR it clears close-on-exec with fcntl, and otherwise it dup2s it there. I also need to hand the child a record file at RECORD_DESCRIPTOR, so the modifier captures `record` next to `memory`. That code runs between fork and exec, so it may only make async-signal-safe calls: fcntl and dup2 are fine, but allocation is not. The tricky edge case is a record descriptor that already sits at IMAGE_DESCRIPTOR. Dup2ing the image there first would close it. So I move the record out of the way first with F_DUPFD_CLOEXEC at RECORD_DESCRIPTOR + 1 or above, and then apply the same rule to both pairs: skip a negative source, clear the flag if the source is already at its target, otherwise dup2. A lambda that loops over two pairs avoids duplicating that logic.

On the reading side, the child may send back a line that says its record failed. readEvents should check for it with sessionwire::recordedOf before replay, store it in recordProblem, and move on, so it never counts as a protocol problem. The parent then probably counts lost records for the final report. Tests should cover two cases: a record descriptor that starts at IMAGE_DESCRIPTOR still arrives intact alongside the image, and a recorded-problem line is kept without disturbing event replay.